Several end-to-end test sources each carry their own private routine for reading a picture file from the demo assets and decoding it. The copies have drifted: some decode only PNG, one picks the decoder by file extension, another by the first byte, and they guard empty or short files differently. This duplication makes the tests harder to trust and maintain. The tests should share one way to load a PNG asset and one way to load any supported picture, with identical failure behaviour, and the player-dialog tests should drop their local copy and any helpers that no longer serve a purpose.

In the player-dialog test file, an anonymous-namespace `Decode` reads the whole file into a byte vector, wraps it in a `TMemoryImageSource` and returns `!bytes.empty() && DecodePng(...)`. The same pattern appears in other e2e sources. The map-games source has its own PNG-only `Decode`. The demo-play source has `DecodeFile`, which is also PNG-only. The demo XML helpers pick `DecodeJpeg` when the extension is `.jpg`. The story-screen test rejects anything under 8 bytes and chooses PNG when the first byte is 0x89, otherwise JPEG. These are five readers with three different ideas of what a picture file is.

The fix is a small shared header in the e2e directory with two entry points. `DecodePngFile` covers callers that only ever load PNG assets, which includes everything in this file. `DecodePictureFile` covers callers that may get a JPEG, namely the diary photos and background and the demo XML lookups. I keep the split rather than making every caller use the general one, because the PNG-only callers are stating something true about their assets. A single place also means the empty-file guard exists exactly once. Whichever way the general routine tells JPEG from PNG, by extension or by signature, it has to handle the diary's `.jpg` photos and the `.png` letter card. I need to check that both still decode before the story-screen copy goes away.

With the local decoder gone, I am also renaming two generic helpers in this file. `Hex` becomes `PixelHex` and gets a comment saying it prints RRGGBB from a blue-first pixel. `Brightness` becomes `MeanBrightness`, because it averages over a box of a kept frame and returns -1 when the frame is not 1024 wide. Once another e2e header is included, these short names sit in an anonymous namespace next to whatever that header brings in. Precise names lower the risk of a clash and make the call sites read better. The callers are `PixelSpec` and the dimming test's `menu`, `list`, `moreLit` and `now` measurements.

`ReadPrefs` shells out to `qxprefs` through `popen` and collects its output. It probably has no remaining caller in this file, so I will delete it. Before doing that I need to grep this translation unit, because an unused static function in an anonymous namespace would otherwise only draw a warning. If some test still uses it, it stays.

On edge cases, every ASSERT_TRUE in this file relies on decoding failing for a missing or empty asset. The shared PNG routine must therefore return false on zero bytes, as the local copy did, and not crash or return a zero-sized image. The demo XML wrapper keeps its EXPECT_TRUE failure message and its habit of appending ".png" when the name has no extension. I am renaming that wrapper to `DecodeOrFail` so it is not confused with the shared helpers. The demo-play callers (`OpaquePointNearCentre`, `Picture`, `RimShown`, `ShownShare`) move to `DecodePngFile`, and each source that used the old copies gets the new include. The build file will probably need the new source listed if the helpers are not header-only.

For testing, the existing e2e tests in this file are the first check: the field, panel and profile pictures must still decode and the pixel specs must come out unchanged. A small unit test for the shared helpers should pin down three things. A missing or empty file returns false from both routines. A known PNG asset decodes to its expected size through both routines. A known JPEG decodes through `DecodePictureFile` but is not accepted as a PNG.